File > Save in a map window (bandwidth or systemic map) does nothing useful today. It only pops up "...not implemented...", so users cannot get a computed map out of the program. Saving should write the map in the format the file name asks for: a PNG, SVG or PDF figure, a GeoTIFF or ESRI ASCII raster, or both maps as a CSV table. Users also want the map's colours and legend to be spread over the full range, the 2nd to 98th percentile, or a logarithmic scale, chosen from the Map menu, so that a few extreme values do not wash out the rest of the map.

Right now myMapFrame::OnMapSave just shows "...not implemented..." in an information box with an empty caption. The Map menu holds only "View points", and the colours of the grid come from a single range between the smallest and largest computed value. There is nothing to save from and nothing to choose a scale with. The window already knows its parent through the MapWindowOwner interface, and that is the right place to put the export. The owner has the project, both grids and the rendering code, and the CSV holds both maps, which one window alone cannot supply. So I'm adding an ExportMap(kind, path, scale, points, error) to that interface. The frame picks the file, works out the extension and reports the result.

The save flow: if there is no grid yet, or nx or ny is not positive, say "There is no computed map to save yet." under "Save map" and stop. Otherwise open a save dialog with one filter per format, PNG first, and overwrite prompting. If the name has no extension, take it from the chosen filter index, falling back to PNG when the index is out of range. A name with an extension the export doesn't know, such as .bmp, has to be refused by the owner with a readable message. I show that message as an error box captioned "Map not saved" and write nothing. On success the status bar says "Saved to " plus the full path.

For the scale I'm adding three radio items after a separator: Full range (checked by default), 2nd to 98th percentile, and Logarithmic. One OnScale handler maps the menu id to a ScaleKind, and SetData calls UpdateScale so the percentile or log bounds follow new data. Drawing the cells and the legend both go through a CellColour helper, so the two can't disagree. The existing map frame test counting one Map menu item now has to expect five and check the radio state. Its save case changes to the new no-grid message.

The test for this runs a real computation on a 3 by 4 grid and opens the bandwidth window. It saves figure.png, figure.svg, grid.tif and both.csv, checking each file is more than 50 bytes and the status text is right, and that the CSV starts with the header "x,y,bandwidth,statistic". A name with no extension should produce a .png beginning with the PNG signature. A .bmp name should give exactly one "Map not saved" box and no file. Finally I draw the map at 400 by 300 before and after switching to the percentile scale, expect some sampled pixels to differ, and switch back to full. Writing the genotype file becomes a shared helper, since the GTK-messages test builds the same text by hand.